Colour rules cannot refer to the messages the user has marked. The filter and find queries already understand the term `marked`. A colour rule that uses it, though, is rejected as a faulty query and colours nothing. Users want a rule such as "marked" or "marked OR m2:RR" to colour the marked messages, in the usual order of the rules. When marks are added or removed, the rows should recolour at once. Rules that do not ask about marks should not lose their worked-out colours every time a mark changes.

Today both `colourRuleFault` and `RowColouring::setRules` call `parseQuery` with only the query text. The query parser therefore knows no extra terms, and `marked` fails in both. In the rule dialog it shows as a fault, and in the colouring the rule silently stays idle. The evaluators are built as `QueryEvaluator(query, false)` with no predicates. The filter already gets its `marked` term through a QueryTerms list that holds the name and a predicate. I want the same name to be known in both places, so I will make it a shared constant that the form's `queryTerms` also uses.

RowColouring will keep a `marked_` predicate that defaults to "nothing is marked". `setRules` will pass that predicate to every evaluator. `setMarked` stores the predicate and rebuilds the evaluators by calling `setRules` again with the current rules. Colours are cached per message, so a change in marks leaves stale colours behind. Resetting on every mark change would throw away work for rule sets that never look at marks. So `setRules` will note whether any parsed query contains a Predicate node. `marksChanged` will reset only in that case and report whether it did. The controller uses that result to decide whether to emit `rulesChanged`, and the form calls it next to `filter_->queryTermsChanged()`. Rules that fail to parse still count for nothing.

The test should cover several things. It checks that "marked OR m2:RR" passes `colourRuleFault`. It checks that a marked rule coming after an earlier rule gives the marked messages its colour only where the earlier rule does not hold. It checks that the colours follow the new marks after `marksChanged` returns true. Finally, with a rule set that has no marks, `marksChanged` should return false and a colour already worked out should still be known.